In the main window, the "Open Data", "Coordinate Settings", "Display Setting" and "Software Setting" menu entries do nothing today, and neither do the "opendat" and "setting" toolbar buttons. They should open the data viewer and the settings dialogs so users can look at saved data and change settings.

Right now frmMain builds its menus and toolbar in buildMenus and buildToolbar. Nothing is connected to the data viewer or the settings dialogs, so the entries can be clicked but have no effect. I want to keep the dialog handling out of the menu and layout files, so I am putting it in its own frmMainSettings.cpp. That file gets four public slots: menuOpenData_Click, menuCurve_Click, menuShow_Click and menuSwSet_Click. A private wireSettingsMenus hooks them up, and the constructor calls it right after buildToolbar, once the actions and toolbar keys exist.

The behaviour needs care. Curve settings and Display settings wait until the dialog closes. Software settings does not wait. frmShow has to get the temperature choice for the selected device, so I need to work out what to do when no device is selected. The viewer, frmData, deletes itself on close. Tests should check that each entry opens the right window, whether it blocks or not, and that the toolbar keys "opendat" and "setting" reach the same handlers as their menu entries.